The helper that gives the first kept row offset of a band anti-diagonal is an out-of-line call in the implementation file, while its sibling `band_rows` is inline in the header. It sits on the per-anti-diagonal path, so it should be inline and visible to callers too.

Right now `detail::band_first_offset` is defined in the source file. It calls `band_rows`, takes the first row less one, clamps at zero, and rounds down to a multiple of `kLanes`. The header only declares it, yet its comment already says "a multiple of 16", and `band_rows` itself is inline there. I want the offset computed in the header so callers can inline it with `band_rows` rather than paying for a cross-unit call on every anti-diagonal.

I am moving the body into the header as an inline function and deleting the out-of-line definition here. `kLanes` is probably only visible in this file, so the header writes the literal 16. That matches the comment, but I still need to confirm that `kLanes` really is 16. If the two can differ, a header constant would be better. The header also needs `<algorithm>` for `std::max`.

Tests should pin down the result for the first row at 0, 1, 16 and 17. They should give 0, 0, 0 and 16.